The registry COM objects each pull in a scatter of small helper headers (handles, results, text, sometimes BSTR and COM pointer headers), and the error-handling macros carry a REGISTRY_ prefix. That prefix reads as if it belongs to one component, when the macros are shared across the whole project. It also sits badly beside the project's own Tidewell naming. I want the shared Win32/COM plumbing reachable through one common include. I want the boundary and early-return macros named for the project, and the registry key handle type to follow standard-library style naming. Behaviour must not change at all.

Right now RegistryValue's implementation includes com/Handles.h, com/Result.h and com/Text.h one at a time. It leans on REGISTRY_COM_BOUNDARY_BEGIN/END to turn exceptions into HRESULTs in MakeRegistryValue, get_Value and put_Value. It uses REGISTRY_RETURN_IF_FAILED to pass failures up from ToAnsi, from parent_->get_HKEY inside ParentHandle, and from ParentHandle in get_Value, put_Value and get_ValueType. The other object files follow the same pattern with their own mix of includes, some adding Bstr.h and ComPtr.h.

Nothing here is broken. The problem is naming and include hygiene. The REGISTRY_ prefix suggests the macros belong to the registry objects, yet the collection template and the accessor use them too. Every file also has to know which small header defines BstrView, KeyHandleOf, ToAnsi or the macros. I'm bringing these under one Win32Common header and renaming the macros to TIDEWELL_COM_BOUNDARY_BEGIN/END and TIDEWELL_RETURN_IF_FAILED. At the same time RegKey becomes UniqueKey, with get() and reset() in lowercase, so it reads like a standard smart handle. That rename shows up in the database file, in DeleteTree, BaseKey and MakeKey; this file never touches RegKey.

I could keep the old macro names as aliases so nothing has to move at once. But two spellings for the same thing would linger indefinitely, and I'd rather do a mechanical rename across every user in one pass. An umbrella header costs a bit of compile isolation, but these helpers are small and nearly every object file needs most of them anyway. ErrorInfo.h stays a separate include here, and so do ObjectBase and Dispatch elsewhere, because they are not low-level Win32 glue.

One thing to watch in this file is macro placement. ParentHandle runs before the boundary begins in get_Value and put_Value, so a failure there returns directly and is not caught. That ordering must stay exactly as it is. The macros also have to expand to the same try/catch and return logic as before, or get_Value could start leaking exceptions or swallowing an HRESULT. I'll check that Win32Common.h really does expose BstrView, ToAnsi, KeyHandleOf, CreateComObject support and the macros. If one of them lives in a header it doesn't pull in, this file stops compiling. A leftover REGISTRY_ use anywhere else in the project fails the same way, so a project-wide search for the old names is needed. The other headers should be deleted or turned into forwarders only once nothing includes them.

Since behaviour should be identical, the existing tests are the real check. A few cases are worth making sure of. get_Value on a value whose parent key has gone should still return the ValueError with "No parent registry key object". put_Value with an unconvertible VARIANT should still report the conversion failure's HRESULT and message. MakeRegistryValue with a name that can't convert to ANSI should still return ToAnsi's failure rather than an exception. On the database side, DeleteTree still has to close the child key before RegDeleteKeyA, which now goes through reset(), and recursive delete tests should cover that.

The build is the other guard. It needs to compile cleanly with no leftover references to the old macro names or to RegKey's capitalised Get and Reset. I'd also confirm that no public header exported to clients mentioned the REGISTRY_ macros, since that would make the rename visible outside the project.